The generate benchmark measures only warm runs on a single thread, plus peak memory taken from a child process that generates once. Two things are missing. It does not show what a first, fresh generation costs, when the arrays must be allocated and faulted in, compared with the warm runs that reuse them. It also does not show how generation scales with the model's thread count on large trees. I want the benchmark to report the cold time and its ratio to the warm time, and to run the largest tree on several thread counts, so that regressions in both show up.

Right now BM_Generate forks a child through child_peak_bytes. The child calls work() and exits, and the parent reads ru_maxrss from wait4. It does this once with an empty lambda to get a baseline, and once with a lambda that configures a TreeModel and generates. Then it times warm generate() calls in the main process, and reports output_MB, memcpy_ms, x_memcpy, peak_MB and x_output. The child already does exactly one fresh generation, which is the cold case I want. Its time is simply thrown away.

So I will not build a second mechanism. I will turn child_peak_bytes into run_in_child, which returns a small ChildRun struct holding both the seconds work took and the peak bytes. Timing in the parent from fork to wait would also count fork, process teardown and scheduling noise. So the child times work() itself with Clock::now and seconds_since, and sends the double back over a pipe. I create the pipe before the fork. The child writes, and exits with a nonzero status if the write comes up short. The parent closes its write end, reads, and closes the read end before wait4. The write end has to be closed in the parent, or the read would never see EOF if the child died without writing. If pipe() fails, or the read returns fewer bytes than a double, I fall back to zero seconds rather than using garbage. When the pipe fails, the zeroed ChildRun also makes peak_bytes zero, so the peak figures for that run would be meaningless. The failure is unlikely enough that I accept it in a bench. The baseline call ignores the seconds and just takes .peak_bytes.

For threads, configure gains a threads parameter that sets m.thread_count. That field presumably already exists on TreeModel and is honoured by generate(). I still need to check that, and check that a thread count of 1 gives the current serial behaviour. The benchmark gets a third argument, state.range(2). Both the child and the warm model must be configured the same way, otherwise cold and warm are not comparable.

The new counters are cold_ms and x_warm. x_warm is cold.seconds divided by per_run, so it reads as how many times slower the fresh run is. peak_MB and x_output now come from cold.peak_bytes minus the baseline, so they are unchanged in meaning. If the read failed, cold_ms and x_warm would read zero, which is visibly wrong rather than plausibly wrong. That is acceptable for a benchmark.

The argument list grows to levels, trunk steps and threads. The default 5/5 tree stays on one thread, because threading it would only measure overhead. 8/20 runs on 1 and 2 threads, and 13/100 on 1, 2 and 4, which is the ladder the header comment should describe. I will also update the header comment and the comment above BENCHMARK, so they explain the cold run, x_warm and the argument order.

There is nothing to unit-test here, but a run should pin down a few things. cold_ms is nonzero and at least roughly comparable to the warm time. x_warm is above 1 on the large tree, where page faulting dominates. peak_MB for a given tree does not move much with thread count, unless the threaded path allocates per-thread buffers, which would itself be worth seeing. The output_MB for a given tree should be identical across thread counts. If it is not, the threaded generator produces different output, and that is a bug to chase elsewhere.